The skin message box dialog works out the sizes of its skin bitmaps again and again. Layout, every paint, and every hit test during mouse movement each do their own measuring, even though the bitmaps are loaded once when the dialog is built and never change. Hit testing also measures the top-left piece on its own, apart from the shared metrics. I want the sizes worked out once and one value used everywhere, so repaints and mouse handling stay cheap and the three paths cannot drift apart.

The constructor loads all the skin bitmaps: the top and bottom corners, the bottom edge, and so on. After that, OnInitDialog calls ReadSkinMetrics and passes the result to LayOutText and PlaceButtons. OnPaint calls ReadSkinMetrics again on every paint before PlaceSkin. OnNcHitTest does not use the metrics at all. It calls SizeOf(m_bmpTopLeft).cy directly to find the drag band height. Nothing reloads the bitmaps after construction, so all of this re-measuring is wasted work. It also leaves two separate ways of getting the top-left height, and they could disagree if either changes later.

I will compute the metrics once, at the end of the constructor, right after the last LoadBitmap, and keep them in a private SkinMetrics member in the header. The header comment says a 0 x 0 size means the bitmap is missing. A failed load then gives zeros at construction, the same as before, so nothing changes there. OnInitDialog passes the member to layout. OnPaint takes a const reference to it instead of a local copy. OnNcHitTest reads the top-left height from the member.

A lazy cache filled on first use would work too. But the constructor is the one point where the bitmaps become final, so filling it there is simpler and needs no flag to track whether it has been filled. The thing to confirm is that nothing assigns a new image to these bitmaps after construction. A test should check that the drag band height used by OnNcHitTest matches the top-left height used for layout and painting. It should also check that a missing bitmap still gives 0 x 0 metrics.